Reading a mesh or surface graph allocates its refined-line arrays straight away. Their size grows with the grid and with IPL. A large grid at a high IPL can therefore use up memory before anything can check whether the page is too big to draw. Reading a file should only size what reading needs. The refined lines should be allocated when the drawing starts, so an oversized page can be refused first.

Today sizeWorkArrays resizes XRefZ, XRefW, YRefZ, YRefW and CellPts for mesh or surface graphs (isMeshOrSurface on LDR). That happens while the numeric file is read. The sizes are (NX+1)·r by NY+1, NX+1 by (NY+1)·r, and 4·IPL+5, where r is IPL+1. With a fine grid and a large IPL these arrays alone can be huge, and a plot budget check cannot step in before they exist. I want reading to size only the spline and point arrays and always leave the refined lines cleared. I'll move their sizing into a separate sizeRefinedLines, which refineAllLines calls before it projects any line. That way the cost check (plotCost / chargePlot) can refuse the page before the memory is taken. sizeWorkArrays now clears the arrays for every graph, so a stream-line graph read after a mesh keeps nothing from it. The shared clearing goes into a helper so both paths stay in step.

In the reader test, the 4×3 grid with IPL 2 now has to show XRefZ, YRefW and CellPts empty after reading. After an explicit sizeRefinedLines call the uppers must be 15, 4, 5, 12, 13, the same values the reader used to produce. Any other caller that expects the arrays to be sized right after reading still needs a look.